Pictures in panels are now decoded at their drawn size by the application's own image provider. As a result, a QML Image's source is no longer the plain picture URL. A test helper that counts the Images showing a given qrc picture compares sources directly, so it stops finding them. It should count by the picture shown, not by the exact source string.

In `PanelPictures`, the count resolves the given source against "qrc:/qmlcontrol/" and compares each Image's `source` property, as a QUrl, with that result. Images may now carry a source of the form image://vantorpicture/WxH/qrc/..., which wraps the real picture together with a decode size. Comparing that to the plain qrc URL never matches, so the count drops to zero even though the right picture is on screen.

I'll unwrap the source with `WPictureProvider::pictureUrlOf` and compare strings. For a wrapped qrc source it gives back "qrc" plus the resource path. For a source that doesn't parse, it returns the source unchanged, so a plain qrc source still compares as before. Both sides are now strings, so the resolved URL is compared via `toString()`. The other test's new `shownPicture` helper takes the same approach, which keeps the two test files consistent. The include for the provider header is needed as well. A test should check that an Image shown through the provider is still counted, and that fallback or plain sources are counted too.